The part-catalogue test that compares our configuration masks with gputils puts a GoogleTest assertion directly under an unbraced `if`. Some compilers or lint settings probably flag this as an ambiguous `else`. The test should build cleanly without changing what it checks.

In the gputils comparison loop, the first configuration word is always checked. The second word is checked only when `p.configBits[1]` is non-zero, and that check is an `EXPECT_EQ` written as the bare body of an `if`. GoogleTest's assertion macros expand into their own `if`/`else`-style statements. An unbraced outer `if` around them is the classic pattern that dangling-else warnings and brace-style checks complain about, and with warnings treated as errors that can break the test build.

The smallest fix is to put braces around the body. Splitting the condition out or always comparing both words would change the test's meaning, because parts without a second word must stay skipped. The behaviour stays the same: the check still runs only for a non-zero second word and still compares against `configMasks[0x2008]`. The `EXPECT_GT(compared, 50)` floor is also unchanged. No new test is needed. The existing one should simply still pass, and the build should produce no warning at that spot.